When `print` gets `--what class` with a repeated id in `--id` (for example first,second,first,first,second), each id should appear in the PDF once, in the order it was first given. Today duplicates are probably printed again, which wastes paper and confuses users.

The CLI `print` command takes a comma-separated `--id` list. I need to check whether the list is deduplicated before the sheets are rendered. If it is not, each repeated id probably yields one more page, so five ids would give five pages even though only two classes are named. The fix belongs where the `--id` value is split into ids. Walking the split values and keeping only the first occurrence of each preserves the user's order. Sorting or pushing the ids into an unordered set would lose that order, so I avoid both. I also want to check that `--all` and the other `--what` kinds go through the same path, so they behave alike.

The test in CliPrintTest removes the earlier PDF so that a stale file cannot pass the check. It then prints classes with the ids first, second, first, first, second and expects exit code 0 and exactly 2 pages. A stricter check of page order would need the page text. The existing helpers may not give that per page, so the page count is the firm assertion.